Today a local store can only be read back with a report. There is no way to copy stored data to a shared central PostgreSQL database, or to report from one. The wanted outcome is a central option for both uses, with clear refusals when related options are misused, so plant data can be gathered in one place.

Right now the option checks refuse `--report day` on its own with "--report needs --store", and they reject a bad report period, `--report` combined with `-p`, and `--report` combined with `--interval`. I am adding a central database target given as a URL, plus credentials and CA options for it. The central target copies a local store. So it only makes sense with `--store` and with either `--interval` (live polling) or `--report`. Given with only `-p`, it should be refused with a message naming those requirements. `--central-ca` or `--central-credentials` without `--central` should also be refused, not silently ignored. A report can now come from either source, so the old "needs --store" message becomes "needs --store or --central (one of them)".

I keep these as validation errors in the same table-driven test in StoreAndReportCombinations. The table pairs arguments with the expected message, so each new rule gets a row that pins its exact wording. I will probably also need to check the parsing code for the case where both `--store` and `--central` are given with `--report`. The rows after the new ones still carry `--store`, so they should keep producing their current messages, but I should confirm the ordering of the checks keeps it that way.